When a form is destroyed, its widgets are torn down after the components that own them, and they can still get events while they go. A focused field gives up focus, a popup hides, a repaint lands. The tab control's strip widget then paints, handles mouse presses or handles keys through a pointer to a tab control that may already be gone. That can crash on close. The tab strip should simply do nothing once its tab control is gone: paint nothing, ignore clicks, and let key presses pass on. While the control is alive, its behaviour should stay exactly as it is now.

The tab strip widget holds a raw TTabControl* in tc_. In paintEvent, mousePressEvent and keyPressEvent it dereferences that pointer freely, and TabRect reads tc_->TabCount() on its own as well. Nothing checks whether the control still exists. During form teardown, TForm::~TForm is about to unlink the form and every component before components_ is cleared and the window is deleted. The widgets outlive their components for a moment, so any event that reaches the strip then would touch freed memory. The fix is to swap the raw pointer for TComponentLink<TTabControl>, the same link the other widgets are moving to. Its get() gives null once the component is unlinked.

In each handler I fetch tc_.get() once into a local and return early if it is null. In keyPressEvent that early return also calls e->ignore(), so the key still propagates as it would for any unhandled key. The lambdas passed to SafeInvoke capture by reference. They now capture the local tc instead of tc_, and that local is already checked. I also change TabRect to take n as a parameter rather than reading the count from the control again. That way it never dereferences the link itself, and the loop in paintEvent uses one consistent count. paintEvent still returns before the loop when n is 0, so TabRect never divides by zero there.

I considered checking for null at each use of tc_ instead. Taking one local per handler is simpler and matches the pattern in the rectangle, text, label and form widgets, so every widget behaves alike during teardown. Another option is reordering destruction so widgets die first. But the form destructor itself says each component frees its widget, and its new comment says the window goes last. The link approach covers events fired from either side.

A test should destroy a form holding a tab control while the strip has focus, or has a pending paint, and expect no crash. It should also check that with the link cleared, a key press is ignored and a click does nothing. With a live control, clicks and the Left and Right keys must still change TabIndex as before, and painting must still highlight the active tab.